When a table or matrix cell holds another environment, such as a nested matrix or cases block, its inner & and \\ separators are treated as separators of the outer table. The outer grid is cut up wrongly. Separators belonging to a nested environment should stay inside that cell.

Today `read_cells` walks the text between `start` and `end` and tracks only brace depth. At depth zero, any `&` closes a cell and any `\\` command closes the row. A nested `\begin{...}...\end{...}` puts no braces around its body, so its separators are seen at depth zero. They split the outer table and hand broken fragments to `read_list`. Brace depth alone cannot tell these separators apart.

I plan to keep a second counter, `envs`. It goes up on a `begin` command name and down on `end`. A cell or row closes only when both `depth` and `envs` are zero. I count names rather than match them to environment names. That should be enough as long as begin and end pairs are balanced, though a stray unbalanced `\end` would push the count below zero and suppress splitting. Calling `read_command` already gives the name, so this adds no cost. A test should show that a matrix nested inside an outer cell keeps the outer row and column counts unchanged. It should also show that a `\\` after the nested `\end` still closes the outer row.